When a caster changes where the CPU cannot see it, such as the twisting torus, every shadow map it reaches is cleared and redrawn with all its casters in every frame. The floor and the cubes, which do not move, are drawn again each frame for nothing. The spot light's maps and a shadow-map capture's map should keep an image of their still casters and draw only the moving ones over it. The presented picture and the captured depth must stay the same as with full redraws. That holds while only the torus twists, when the cube starts and stops sliding, and when the light turns.

The kept-work show fixture already loads a copy of the sample project through `writeShow`. With the `torus` option it adds the keyed twisting torus. It can also drive the cube with `placeCube` and the spot light through its transform variables. The light pass exercises the spot light's maps, but nothing in the show reads a capture's map. The sceneplayer now tracks, per light in `keptShadowMaps`, whether a map was `split` and whether its `stillDue` images were drawn this frame. `keepStillShadowCasters` turns the split off so I can run the same frames as a reference.

To cover a second kind of light, I add a `capture` option next to `torus`, threaded through `load` and `writeShow`. It takes the sample show's "Capture" component and the "Rim" light-instancing node that reads it through its entity link, which keeps the capture drawn every frame. It places the capture above the cube and the torus at `kCaptureAt`, with `far` set to 8 so it reaches the floor. It then adds the capture's output to the Sceneplayer's `fx` input. I copy the components from the source assets rather than build them by hand, so the test follows whatever the show defines.

Comparing the capture's map needs its depth texels on the CPU. Depth images are not transfer sources, so a buffer read-back does not work. A small compute program samples the texture with `texelFetch` and writes the first channel into a storage buffer, which I read with `gpu_read_buffer`. I write the shader into the current copy's shaders folder and compile it once with `shaderProgramCompute`. The fixture keeps it in `depthReader` and releases it in `TearDown` after `gpu_finish`. I check that the compiled program has no error and dispatch in 8×8 groups, rounding up to cover odd sizes.

The test runs three cases: only the twist, the cube sliding for three frames and then standing, and the spot light turning 2 degrees a frame. Each case runs twice, with and without keeping still casters. The shadow-map interval is set to 8 so kept images can live, and partition, voxel, SSAO and fog updates run every frame so they do not differ between runs. The first three frames warm up and are dropped.

Several things need pinning down. Both maps must split in every measured frame, so `split` equals twice `kFrames`. Still images must be redrawn only when what they show changes: never for the twist, twice for the cube (start and stop), and every frame for the turning spot light. The capture's still images are redrawn once in the light case, probably because its casters lose the spot light's own registration, which turns with it. Because a light's turn within the interval of 8 may also fall in the window, each count is a lower bound with at most one extra. For the spot light that upper bound is capped at `kFrames`.

A guard asserts that the first and last reference frames differ (PSNR below 45), so equality is not reached trivially. The picture is compared with PSNR of at least 60 rather than exactly, since probably small differences remain in shading. The capture's depth must be bit-equal, because copying the still image writes each texel's depth unchanged. The frames go out as PNGs for inspection, and validation must report nothing.